Writing title, artist, album or track number into an MP3's ID3v2 tag can quietly lose other frames. TagLib drops frames it cannot parse or keep, and the only guard today refuses tags holding an encrypted frame. Nothing checks that the rewritten tag still holds everything the old one did. ID3v2.2 tags are also at TagLib's mercy. The writer should never lose or garble a frame the user did not ask to change: each existing frame must come through whole, or the file must be left untouched. A tag needing only a harmless repair should still be written.

Right now taglib_id3v2 reads the old tag into memory and lets TagLib parse it from a ByteVectorStream. It sets the wanted texts and the track number, and if anything changed it renders the tag through render_checked and fits it to the old size. Besides a failed render_checked, the only thing that stops a write is has_encrypted_frame. It walks the frame headers by hand, undoing 2.3 unsynchronisation and skipping an extended header, and bails out if any frame has the encryption flag. For 2.2 it returns false outright. So the one loss it guards against is an encrypted frame whose flags TagLib clears. Every other frame TagLib drops on parse or on render goes missing from the file without notice.

A narrow flag check is the wrong shape for this. What I actually want is an invariant: the frames of the old tag are all present in the new one. So I list the old tag's frames with tag_frames, which builds on the reader's walk. That walk now records each frame's content with its flags undone and marks unreadable frames. After rendering I list the rendered tag's frames the same way and ask frames_carried whether the old ones are all there. The wanted texts go into that comparison, probably so that the title, artist and album frames are judged against their new values. The encrypted case falls under the same rule, and has_encrypted_frame goes away. I still need to confirm that frames_carried treats a frame that is not readable as missing rather than as carried.

Refusing on every dropped frame would be too strict when TagLib simply failed to keep a frame it could have rendered. So render_carried gives it one repair round. Each missing frame is rebuilt with a fresh 2.4-style header: synchsafe size, zero flags, and the undone content. I hand it to TagLib's FrameFactory with a version-4 header, so that TagLib itself renders it in whatever version the tag is written in, rather than me splicing bytes. If the frame factory cannot make a frame, it is skipped. A second failed check, or a failed check with nothing listed as missing, means the tag is not written.

The track number needs care. When a track is given, TRCK is the write's own frame, so I strip it from both the old list and the rendered list before comparing. Otherwise a changed track number would look like a lost frame.

For 2.2 tags, TagLib's own upgrade is out of my hands, so I convert the tag to 2.3 with upgrade_22 before TagLib sees it, and TagLib upgrades it no further. The old frames are then listed from that 2.3 form, so both sides of the comparison use 2.3-or-later frame ids. A 2.2 tag that cannot be converted is refused rather than handed to TagLib. A file with no old tag has no old frames, and the check passes trivially. The reader itself also changes: the walk now handles unsynchronisation, extended headers, footers, compressed and zero-size frames, and keeps content when asked. Its header and tests change to match, since tag_frames depends on it.

Tests should check several cases. A frame TagLib would drop survives a write byte-for-byte in content. An encrypted frame still leaves the file unchanged. A 2.2 tag comes out with all its frames, while an unconvertible 2.2 tag is refused. Changing only the track number does not trip the check. All of this should be covered for 2.3 and 2.4 output.